Several source files, including the vocabulary compiler that parses patterns and transitions, no longer match the project's formatting rules. Many throw statements and printf calls run well past the column limit, and the note-length name table has a misaligned column. Running the formatter over the tree produces a large diff, which buries real changes in review and makes the formatting check noisy. Bring these files into line with the configured style so that a format run leaves them untouched. Behaviour, error messages and output must not change.

The vocabulary compiler works as it should. Parse reads the kind, pattern and transitions lines and raises SourceError with a line number and a message. Check validates the groups for kinds 0 and 2. Build fills the transition records, and Report prints the pick chances. The problem is only the layout. Many guards are written as one line, an if condition followed by a throw of a SourceError with a long message. Examples are "patterns must come before the transitions", "transitions of this kind were already given" and "a transition line reads FROM -> TO TO ...". These lines, and a few printf calls in Report, run past the column limit the formatter enforces. In the kNames table in ParseLength, the entry after {"h", 96} has one space too few, so its columns drift out of line with the row below. Every formatter run rewrites these spots, and that is why the tree does not stay clean.

The fix I want is the formatter's own output. I will not hand-pick a different style, and I will not restructure the code. Each overlong guard becomes an if with the throw on the next line. Where even that is too long, as with "already has transitions of this kind" and the "hold more than 19 lengths" message, the SourceError brace list breaks after the line argument. The long subscript into db.transitions in Build breaks after the equals sign. The printf argument lists in Report wrap after the name argument. The kNames table gets the single space that lines up its columns.

One alternative would be to shorten the messages or pull them into named constants so each line fits. I am rejecting that. The message text is what users see, and tests or scripts may match on it, so every string literal stays exactly as it is. Each literal stays whole, and only the whitespace around it moves. Adding braces to the single-statement ifs would also work, but it adds more churn than the formatter's plain wrap, and the file already uses braces only where the guard is multi-statement or long.

The edge cases are about making sure the meaning really does not change. Moving the throw to its own line under a braceless if keeps the same scope, because nothing follows it inside the condition's body. The loop in Parse that checks other.from == g.from keeps its braces and still holds only the throw. In the table, only spacing changes. The keys and tick values stay identical ("h." 144, "q." 72, "t4" 32 and so on), and so does their order.

The same cleanup belongs in the sibling files. The form parser has IsChordName's kQualities array, Finish and ParseBar. It gets the same treatment, with the quality list reflowed into the formatter's column layout. In the tests, long EXPECT_TRUE streams, the three-level style.table subscript and the CheckForm returns get wrapped. The analysis tool has a header comment that runs too long and needs reflowing, and the trailing comments in its Stats struct need their alignment evened out. I still need to run the formatter over the rest of the tree and check whether any other files are affected.

For verification, I do not need a new test, because behaviour is unchanged. The existing suite should pass without edits to any expectation. That includes the default-data checks that transition groups stand together, that rows add up to a hundred, and that the named forms keep the form rules. The real check is that the formatter, run in check mode over these files, reports nothing. Comparing the compiled vocabulary output before and after would also confirm the bytes are identical.